The hex and decimal limit entry boxes refuse bad input without saying why. Almost every refusal comes back as one generic "refused" outcome. Only the decimal reader separately reports text that isn't numeric. Empty input, stray characters in hex, fractions or signs in decimal, values above 255 and a lone "0" all look the same. The user should be told the specific reason, in a note beside the box, as they type. For that, each refusal has to carry its own distinct reason.

Today readHexEntry folds every failure into one outcome: empty text, a lone "0", or any non-hex digit returns kRefused, and so does a value above 255. readDecimalEntry reports NotNumeric when isNumeric fails. After that it also collapses "0", text that isn't all digits, and values over 255 into kRefused. The view can't tell the user anything useful, because the outcome doesn't say what went wrong. I want separate outcomes: Empty, NotHexadecimal, NotNumeric, NotWholeNumber, OutOfRange and LoneZero. The view's note can then name the exact problem.

The order of checks decides which reason wins, so I split the combined conditions into ordered tests. Empty comes first. Then the character class: hex digits for hex, and for decimal isNumeric first, then all-digits. The lone-zero check comes after the character checks, and the range check comes last. The "0" test only runs on strings already known to be valid digits, which is harmless. Empty now gets its own early return in the decimal reader too, so "" yields Empty in both boxes rather than NotNumeric.

The radix read and the over-255 comparison are the same in both readers, so they move into one shared helper, codeOf. A small refused(why) function replaces the kRefused constant. "00" and "007" must still be accepted, because only the exact text "0" is refused. A very long run of zeros followed by 12 must still parse.

The tests should pin the reason for each case in both radices. Examples: "1.5" is not hex but is not whole in decimal. "1e2" is out of range in hex but not whole in decimal. "   " is not hex but not numeric in decimal. 400 nines are out of range in both.